Switching the interface language saves the library aside and opens it again, and every list text comes back in the new language. Around that reload the undo history of the grids is not carried over correctly, so undoing after a switch either loses steps or brings back rows with texts from the old language. The history should survive a language switch, with each step's rows read in the new language. A switch that fails should leave the history untouched.

GridUndo already treats a library load as a bracket. loadStarted and loadEnded keep changes made during the load out of the history, and a successful load starts it afresh. A language switch reopens the library the same way, but what the user wants here is the reverse: the history has to carry on. Stored rows hold old-language texts, and undoing a step would write them back, or the reload would look like ordinary edits. I'll add languageSwitchStarted and languageSwitchEnded(bool reloaded) with an m_switching flag. The modifiedChanged handler and tableChanged ignore events while that flag is set, as they already do for m_loading.

Before the switch, I note each grid's rows and, per column, the distinct list items from the rules, with one row that offers each list. Afterwards I read the same cells and lists again to build a map from old text to new text for each column. Where one old text maps to two different new ones, I mark it ambiguous and do not guess. A static translated() then rewrites every step's before and after rows, and the title row follows the new language. The command needs a mutable changes() accessor so its rows can be rewritten. The hooks are wrapped in the wiring code: a failed save ends the switch with false, which leaves the history as it was. Tests should pin down an undo after a switch yielding new-language texts, a failed switch leaving the history unchanged, and ambiguous texts being left as they are.